When saving a report fails, the message only says "Não foi possível gravar o relatório" and gives no reason. Users cannot tell whether the folder is missing or the file name is too long, so they cannot fix it. The message should include the system's reason in plain Portuguese, and the window should stay open so they can try again.

Today the report window's save test checks only one failure, a destination inside a folder that does not exist. It expects the generic "Não foi possível gravar o relatório" text and that the window stays visible. That hides which cause the writer ran into. I want the save path to turn the underlying error into a readable reason appended to the message. So the test should loop over two failure cases, each with its expected phrase: a missing folder gives "A pasta não existe.", and a 304-character file name gives "O nome do arquivo é longo demais." I would rather pin both reasons than just check that some text follows the prefix, because two distinct causes prove the mapping really tells them apart. Stream failure states alone would not.

Each iteration should still check that the window stays visible, and print the actual message on failure so a wrong translation is easy to spot. The report chooser's write-failure test needs the same folder reason, since it probably shares the writer. The error-to-text mapping also still needs a look for other causes, such as permission denied.